The bulk parameter commands are hard to trust and to diagnose. `read-all --save` can be pointed at a directory, a pipe or an oversized file. It then reads every parameter from the controller and only fails when it comes to write the file. `write-all` sends any whole number in a .par file, even one outside the catalog's limits for that parameter. It also ends without saying how many values actually went in. I want a bad target or source file refused before the controller is touched. Out-of-limit values should be refused unless `--force` is given, and a one-line outcome count should be reported. Error messages should say what to do next.

Today the `Validate` step of `read-all` checks only that the directory of `--save` exists. The controller is then read parameter by parameter, and only at `SaveParameterFile` do we learn whether the path can hold a parameter file. When it cannot, the user sees `e.what()` and nothing else. When some parameters could not be read, the message just counts them. `write-all` builds a `TIniFile` from the file, requires the parameter section and checks that each value parses and passes `CheckEncodable`. The result node carries the address, the file and one row per parameter, and `tally.Status()` gives the exit code.

For `--save` I want the answer before any traffic. `TIniFile::Unusable` runs the same capped, non-blocking read that the constructor uses. It returns an empty string for a missing file, so a new .par name still passes. For a directory, a non-regular file or one over the size cap it returns a reason, and I throw `BadArguments` with that reason and a request for a .par name. Checking at save time is not enough, because by then the full read has been spent. I also keep the existing write-time handling, since the file can change between validation and save. That catch now appends `kFileHint`, and the unread-parameters message gains advice to read again once the line and the controller answer.

On the `write-all` side, the `TIniFile` constructor now records a problem instead of silently reading nothing. If I ignored it, a pipe or an oversized file would surface only as a misleading "no section" error. So `ini.Problem()` is checked first. For limits, the check belongs in `Validate` next to `CheckEncodable`. The comment there already states the rule: every value is checked before the first is sent, so a bad file leaves the controller as it was. Putting the check in the loop body would send half the file before stopping. `LimitBroken` gives an empty string when a value is within `MinValue..MaxValue`, and otherwise names the limit in catalog units plus the raw figure. The refusal tells the user to correct the file or pass `--force`. The flag exists because technicians sometimes need a value the catalog forbids, and `RawFromText` gets the same escape hatch for single writes.

For the summary I count inside the body. A parameter is written when there is no read-back or the read-back equals the sent value. Parameters skipped by `SkipOnWriteAll` or absent from the file are counted as left out. Refusals and line failures already live in `Tally`, but only as a combined `Failures()`. I add `RefusedCount()` and `FailedCount()` so the summary can keep them apart. A value that is not taken goes through `NotTaken`, so it counts as refused. That is right, since the controller answered but kept another value.

One subtlety: `written` must be incremented only inside the success branch of the lambda passed to `tally.Run`. If the call throws, the parameter should probably land in failed and not in written. I should confirm that `Run` records the thrown errors in `LineErrors` and the controller's refusals in `Refusals`. If it does, the four numbers should add up to the parameters walked, which is `Count() - kBulkFirst`. The exit status logic is unchanged.

Tests should pin down several things. `read-all --save` with a directory or a FIFO must fail with a `BadArguments` message before any frame is sent, while a new file name is accepted. `write-all` with a value one past `MaxValue` must be refused with nothing sent, and with `--force` it must go through. A file that is a directory must report its problem rather than a missing section. Finally, the summary text must match the rows: written, refused, failed and left out should sum to the number of rows.